The test ATapRebuiltKeepsTheApplicationsSinkAndItsStreamsWhereTheyAre in the PipeWire copies suite is unreliable. It waits for silence on the stereo device before the application's own sink necessarily exists. After the second player starts, it reuses a frame threshold that was already passed, so it does not really wait again. At the end, two copies of the same tone playing directly on the device can cancel each other, so the check for sound coming back fails for no real reason. The test should check the behaviour it describes deterministically, and a failure should say enough about routing to diagnose it.

Right now the test waits on `stereo.frames() > 4800 && stereo.peak(0) < 0.001f` and then reads `nodeID(sinkName)` once, asserting it is non-zero. Silence on the device does not prove that the application's sink "quellor.app.pw-cat.<stereo>" has been created yet, so that single read can race. Instead, I will wait until `nodeID` returns a non-zero id and capture it there. The sink's existence is the thing the rest of the test depends on: it later compares `nodeID(sinkName)` against `sink` and looks for that id in the metadata.

The second wait, after `play(kStereoSink)` starts the second copy, repeats the same absolute condition of more than 4800 frames. The first wait already met that, so it holds straight away and says nothing about whether the new stream was silenced. I will record `stereo.frames()` just after the second player is up and require progress past that mark (`playing + 9600`) together with a low peak. That way the silence is observed across a real span of audio that includes the second stream.

At teardown the test resets the tap and expects `peak(0) > 0.4f` with the sink gone. Both pw-cat copies play the same pitch, so once they are back on the device their phases can partly cancel, and the peak then depends on timing. Loosening the threshold would only hide this. Instead I will kill the first process and wait for it to finish before `tap.reset()`. Then exactly one copy is left, its level on the device is predictable, and I can assert `near(stereo.peak(0), 0.5f)`. That is stronger than "loud enough" and shows the stream reached the device at the level it plays. The comment above the test needs updating from "both copies play" to "the copy plays".

For diagnosis, when the final wait fails I will print the output of `pw-link -lI` alongside the peak, so the actual links are visible. The metadata checks afterwards stay as they are: no value naming the old sink id and no leftover `target.object`. With `sink` now captured by the wait, those checks depend on the correct id. Killing `first` also has to leave the `audibleMsBetween` check and the sink-id equality check before it unaffected. It does, since it happens after both of them.